The Python `export` and `apply` calls go ahead with a plan whose checks fail, while `qv3380 export` and `qv3380 apply` refuse such a plan unless forced. Python should refuse the same way, with a force escape. `export` should also accept the CLI's export options: I2C bus label, U-Boot bus and provenance.

Today the header declares `ExportText(setup, format)`. It finds the format by name and returns `RegisterExportText(facts.format)` under a `Holding`, with no check of the plan. `ChipLink::Apply` goes online and writes the whole set, also with no check. So Python scripts quietly skip the guard the CLI gives. I'll add a `force` flag and an `ExportOptions` argument to `ExportText`, which means this header needs `files/register_export.h`. I'll also declare a shared `RefuseFailingPlan(setup, force, what)` that throws a Plan refusal naming the failed checks. The `what` string lets the message say `export(..., force=True)` or `apply(..., force=True)`. Putting both guards in one helper keeps them from drifting apart.

In `ExportText`, the option problem is raised before the plan check, so a bad option reports as `invalid_argument` even when the plan would fail. An unknown format still falls through to the names list. `Apply` refuses before it connects, so a refused plan never touches the chip. Tests should cover refusal and the forced path for both calls, a bad-option error, and that the binding now returns bytes.